The bitmap decoder's tests cover only in-memory decoding. Nothing pins down the two paths callers actually use: loading a bitmap from a file on disk, and loading one from a registered bitmap resource. Resources matter most here, because Windows stores bitmap resources as a DIB with no 14-byte file header, while some resources may be whole .bmp files. Both forms must load, resource names must match regardless of case, and a missing file or resource must fail cleanly, with a reason given for a missing file.

The bitmap test file already builds valid images in memory with BmpSpec and feeds them, whole or damaged, to the decoder. Nothing exercises LoadBitmapFile or LoadBitmapResource. Those are the entry points the draw code probably depends on for object loading. A regression in header detection or name lookup would slip past every decode test. I'll add one test that goes through both of them, reusing BmpSpec so the image matches what the decoder tests already trust.

For the file path, I'll write a 2×1, 24-bit image into ::testing::TempDir() with stdio, load it, and check one pixel. The second pixel's bytes 04 05 06 should read back as 0x060504. A missing path must return null and leave a non-empty error string, and the temp file is removed afterwards. For resources, I'll register the same file twice under Bitmap. Once it is whole, and once with the first 14 bytes stripped, which is the DIB form Windows uses. Both must decode to the same first pixel, 0x030201. I'll look the second one up with a lower-case spelling, "bmploaddib", so case-insensitive matching is covered too. An unknown name must return null.

RegisterResource probably keeps the pointer rather than copying the bytes. So both buffers are function-level statics that outlive the test and any later lookup. The resource names are distinctive so they won't collide with registrations elsewhere in the test binary. This needs resources.h and cstdio included. I'll put the test in its own anonymous namespace after the decoder tests, with a separate BmpLoad suite name so it reads apart from BmpDecode.